When a processing chain stops acquisition partway through a cycle, it reports its reason. Then ReadStream goes on and writes the cycle-time message anyway, so the user sees a timing line where the error should be. The stop reason must stay visible.

ReadStream starts a QElapsedTimer and runs one chain, picked by the operating mode and, in FMCW sawtooth, by the display mode. After the switch it always builds a message from the elapsed microseconds and posts it. A chain that fails calls stopAcquisition with a message. That stops the timer and unchecks the activate button, but control then comes back to ReadStream, and the timing message overwrites the failure text. The chains give no uniform return value I could check. Making each one report success would touch every chain.

Instead I count the calls to stopAcquisition in a member, acquisitionStops, declared in the class header. I take a snapshot of the count before the switch. If the count has changed afterwards, I return before reporting the cycle time. A counter is better than checking whether the timer is active, because a stop might be followed by a restart, or the timer might be null. A test should show that a chain which stops the stream leaves its own message in place and not the cycle time.